When an image path names a folder, or a file cannot be opened, the image loader reports only "cannot open <path>". Nothing says whether the path is a folder, is missing, or is unreadable. The message should give the real reason, so a misconfigured path is quick to fix.

Today ReadImageFile opens the path with std::ifstream at the end, in binary mode, and on failure reports only "cannot open" and the path. A folder is the worst case. On some platforms it opens as if it were a file, and tellg then gives a size that makes no sense. The later size checks and read then fail with a message that never mentions a folder. So I check std::filesystem::is_directory first, using the error_code overload so that a missing or unreachable path cannot throw. A folder gets its own clear message. I clear errno before the open and append strerror when errno is set. I don't assume the stream sets errno on every platform, so the message falls back to the plain text when it is not set.

The Lua script-folder setting gets a similar one-line warning elsewhere, so both describe a bad path the same way. A test should cover three cases. A folder gives the folder message. A missing file gives "cannot open" plus a reason, where errno is set. A valid PNG still decodes as before.